Several test files build the same one-node fixture by hand. Each defines node "n" with one file space holding two DES-56 backups and one DES-56 archive, the verbose answers, the expected console lines and tab-separated rows, the detail file names, the list of calls a clean run makes, and a helper that builds run options. These copies already differ in small ways, and changing the fixture means editing every file. The fixture and its expected outputs should be defined once and shared, so that every suite runs against the same server and stays in step with it.

Today this test file keeps its own copy of the fixture. It holds the inventory text kServer, the verbose answers kVerbose, the table row, and the two backup console lines and rows. It also holds the backup and archive detail file names, the eighteen-entry kCleanCalls list, a stoppedAfter(count) helper that takes the first count clean calls and adds hvnTerminate and hvnTearDown, the stopped console kStoppedConsole, and an optionsIn(dir, server) builder. The signal test file has almost the same set. It adds archive lines, kCleanSurvey and cleanCallsUpTo, and a stoppedAtSecondBackup that does the same job as stoppedAfter(10). Its optionsIn defaults the server argument, but this file's version takes no default. That drift is the problem: the copies can fall out of step, and a change to the fixture has to be made in each place.

My plan is to move these definitions into one shared support header, one_node_server.h, next to call_discipline.h and expected.h, and have both files include it. Where the local copies differ, the shared header has to cover the wider set. It needs the archive line and row, the clean survey, and optionsIn with the default server. It also needs the stopped-after helper in a form that serves both callers, so stoppedAfter(10) can replace stoppedAtSecondBackup. I keep kSignedOffAndTornDown and traceTail local, because they are about trace checks in this file only.

Another option is to leave the constants where they are and only share the helpers. I reject it, because the constants are the part most likely to drift, and the call list and console text both depend on the exact inventory. Keeping the server and its expected outputs side by side in one header keeps them matched. The header probably needs to be in the same namespace the tests use, and its constants declared inline so that including it in several translation units is fine.

The edge cases come from the change in names. Every use of a removed name in this file must resolve to the shared one with the same meaning. For example, kStoppedConsole must stay the console of a run stopped during the fetch of the second backup object. If optionsIn gains a default, calls here that pass a server explicitly still behave the same. I also need to check that nothing in this file declares a name that now collides with the header, such as a local kArchiveLine. The other suites that copy this fixture probably need the same cleanup, and that still needs a look.

No new behaviour is tested. The existing suites should pass unchanged, which shows that the shared fixture gives the same calls, consoles and detail files as the local copies did. It is worth confirming that the stopped-run call list still matches at count 10, where the signal arrives during the fetch of the second backup object, and that the trace tail still ends with kSignedOffAndTornDown.